The looks tests for the batch-delete order list build, size and show the panel twice: once to check the row check boxes and once to check the progress bar. Each run waits for a fresh window to be exposed, so the suite is slower and the setup is duplicated. Both tests also exercise only half of a realistic panel, because the check-box test has no progress and the progress test has a single order. I want one test to cover both kinds of cell widget on a single shown panel, keeping every existing pixel assertion as strict as it is today.

Right now `checkBoxesDrawn` adds two orders, shows a 900 by 400 panel and grabs the check boxes. It checks that the unticked ones (row 0 and the select-all box) show the `#d0d0d0` rim and no blue, that ticked row 1 shows `#007aff`, and that after select-all every box is blue. `progressBarDrawn` builds a separate panel with one order, made by `makeOrder(1, ...)`. It attaches four files through `refreshOrderFiles`, marks the first one `Deleted` through `deleteRefreshOrder`, shows the panel again and samples the progress bar in cell (0, 5). The two tests share almost all of their setup, and each pays for a `qWaitForWindowExposed`.

I'll fold them into one `cellWidgetsDrawn` slot. The panel keeps both orders from the check-box test. Before showing it, I attach the four files to the first order and record one deletion, so the panel is shown and exposed only once. Then the check-box assertions run, followed by the progress-bar assertions. I could share a fixture helper and keep two slots, but that still shows two windows, which is the cost I want to avoid. A combined panel is also closer to what users see: several orders, one of them part-way through.

The details need care now that there are two orders. `refreshOrderFiles` takes the order's photo id. I'll pass `"OP0"` on the assumption that `makeOrder(0, ...)` produces that id, and I still need to confirm that against the helper. For `deleteRefreshOrder` I'll use `panel.orders().first()` rather than rebuilding the order by hand, so the info matches what the panel holds. The bar is still read from row 0, column 5. That relies on `addOrder` appending, so the first order lands in row 0, which is probably true but worth checking. The check-box part only toggles boxes and never touches deletion state, so having progress on row 0 should not change those pixels. If it did, that would be a real finding. I'll inline the rim colour into the one place it is used. Two short comments will mark the check-box section and the progress section so the merged test still reads clearly.

The slot declarations in the private slots block change from the two old names to the new one. Nothing else in this file depends on the old names. In the login dialog tests I'm making a similar clean-up: the icons get object names, so the test can look them up with `findChild` instead of sorting 16-by-16 widgets by position.

The merged test must still prove every old point. A grey rim and no blue while unticked, blue once ticked, all blue after select-all. For the bar at a quarter done: `#007aff` five pixels from the left edge at mid-height, `#f0f0f0` five pixels from the right edge, and `#d0d0d0` on the top row just right of centre. `QTRY_VERIFY(bar->isVisible())` stays, because the bar may appear only after the deletion update is processed.